The main window has no way to export the current vector layer to SVG, and no entry for a hires render. Users who draw on a vector layer need both from the menus. On a bitmap layer, each entry should tell the user once that it needs a vector layer, and it should do nothing else. On a vector layer it should open its settings dialog. Each dialog's acceptance must run the action exactly once.

Right now createDialogs builds the polygon filler dialog and connects its accepted signal straight to MainWindow::DialogPolygonFillerAccepted. Nothing exists for SVG export. I want the vector-layer work (filling, export, hires render) to live in one VectorStrokeCommands object. The window then only owns the dialogs and the menu wiring. So I create a DialogExportSvg next to the filler, timed the same way. Its painter gets set in PainterCoreInitialized, just as the filler's does. I call CreateVectorStrokeCommands after ConnectDocumentCommands.

I drop the window's own connection on the filler. If the commands object also listens, acceptance would fire twice, and for export that means writing twice. The commands object should own both dialog connections. The window keeps only the SVG file dialog's accepted signal, wired to ExportSvgFileDialogAccepted. The menu needs mpVectorStrokeCommands to exist before createMenu runs, and that ordering still needs a look.

Tests should check three things:
- Each dialog's accepted signal has exactly one listener, and the file dialog is connected once.
- On a bitmap layer each entry shows one message box, opens no dialog and writes no autosave.
- On a vector layer with a stroke, export writes the autosave and asks for its detail before the file sheet appears.